The height that the renderer reports together with the characters that fit can differ in its last bits from the plain total text height once there are many lines. Both should give exactly the same value, so that callers comparing or laying out by them never see a drift.

Today `CalcHeight()` counts the lines over all paragraphs and multiplies that count by `FLineHeight` once. The overload taking `charsFit` and `style` instead adds `FLineHeight` to a running float for every line. After a few dozen additions the rounding error piles up, so the two answers stop matching bit for bit. `PlaceLines` repeats the same counting loop inline. I could make everything sum, but that keeps the drift. Counting and multiplying once is the exact form, so I'll factor the count into a private `LineCount()`. `CalcHeight()` becomes count times line height, and `PlaceLines` can simply call `CalcHeight()`.

In the overload, I'll test `float(++lines) * FLineHeight > height` at each line. At the first cut it records `charsFit` and, with HTML tags, the line's style, then returns `CalcHeight()` at once. The total doesn't depend on walking the rest. The early return of 0 when one line already exceeds the rect stays. A test should use about 41 lines in a very tall rect, so nothing is cut. It should check with exact equality, not FLOAT_EQ, that both overloads agree and equal 41 times the font line height.